The allocation watch replaces the global new and delete, but only the throwing forms. Standard library code that asks for temporary buffers with the nothrow forms bypasses our accounting, or hands memory back to a mismatched allocator. Every allocation should go through the watch consistently.

Right now the file replaces the plain and array throwing forms of operator new, which route to allocate(size). It also replaces plain, array and sized delete, which call std::free. The nothrow forms are left to the runtime's defaults. Standard library algorithms probably take their temporary buffers through nothrow new and release them through plain delete. When that happens, the memory goes unrecorded by tAllocationWatch, and the allocation and release may not come from the same allocator.

I will add the nothrow new for both the scalar and array forms. The array form simply forwards to the scalar one. The scalar form wraps allocate and turns std::bad_alloc into nullptr, so the noexcept contract holds. The matching nothrow deletes call std::free like the others.

A test should run something like std::stable_sort and check two things: the watch counts its buffer, and it frees cleanly. Another test should check that an allocation failure under nothrow returns null rather than throwing. Whether allocate actually throws on failure still needs a look.